CAN frames are only received while the CAN tab is shown. As soon as the user switches to another tab, reporting stops. Users want the option to keep receiving on every tab. That setting has to be read from the config file at startup, and files that lack it must behave as before.

Today the startup config test checks that language, can_time, auto_connect and the row limit are read from config.ini. It also checks that missing keys are filled in, by comparing the file's lines with the expected set. I am adding a can_rx_always key that the settings dialog writes as "1" or "0", so this test has to pin down two things. A file containing can_rx_always=1 must give AppConfig::canRxAlways() as true. The key must be left alone on disk rather than rewritten.

I derive the expected value from the on-disk map, so every existing row keeps its current meaning without a new column. A row with no key expects false. The same line-for-line comparison of the file probably also shows that the key is not added when absent, like the row limit. Other tests cover the window side: live toggling in the dialog, the upgrade switching reporting off, and replies staying in step.